When the filter runs by hand, outside CUPS, file descriptors 3 and 4 are not open. Our own cancel wake-up pipe can then take those numbers, and the back-channel and side-channel drains end up reading it. A job can then hang for a whole drain timeout or spin. Run this way, a job should still finish normally and promptly: exit 0, complete output, and the drains failing at once rather than waiting.

installCancelHandlers creates g_wakePipe with pipe2, with O_CLOEXEC and O_NONBLOCK, the first time it is called. The kernel hands out the lowest free descriptors. Under CUPS, 3 and 4 are the back and side channels, so the pipe lands higher. Run by hand, the pipe gets 3 and 4. Any later code that treats 3 or 4 as a CUPS channel then talks to our own pipe. A drain polling fd 3 may sit until its timeout, or wake repeatedly on pipe data. The fix belongs where the pipe is created. I move each end to 10 or above with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec, and close the low original. I then set O_NONBLOCK explicitly on both new ends. Swapping in opened placeholders on 3 and 4 would mask the "channel not open" case, and the drains should see that case and give up quickly.

As a second guard, waitReadable currently loops again, before its deadline, whenever poll wakes only on the wake pipe without g_signal set. If the wake pipe is readable with no signal noted, it would keep spinning, so I empty it with non-blocking reads before looping. If the dup fails, highFd closes the original and leaves that end at -1. The code that uses the pipe probably copes with -1, but that still needs a look. The test closes both channels and expects exit status 0, output ending with the trailer, "send to printer  status = 3" in the log, and completion in under 3 seconds.